Without a character object factory, a fighter ends up with no battle camera at all, so nothing tracks it and nothing can tell whether another fighter is in its view. The fighter should be able to hold the real camera controller. Through it, the fighter should be able to hand over its own id and the id of the object it follows, record its participant slot, and read back the eye and angles in its own sign convention. Copies must keep matching state hashes.

Today CCameraController only accepts followed objects as raw CObjectDivision pointers through SetEyeObject and SetTargetObject. It has no notion of which participant slot it serves. It exposes the forward direction, but not the eye position or the angles as a fighter would read them. A fighter deals in registry ids, so I want SetOwner(ownerId, followedId) to resolve each id through GetObjectRegistry and dynamic_cast it to CObjectDivision. A missing registry, an id of zero, or an id the registry does not hold resolves to null, so that anchor follows nothing. I reuse the existing setters rather than storing ids separately, which keeps the existing liveness check in HashState intact. GetView returns the camera's eye, or a zero vector when there is no camera yet. It reports the angles back with pitch negated (-pitch, yaw, 0), mirroring how SetAngles takes pitch in the fighter's sign.

The new m_participantSlot has to be carried by the copy constructor, because Clone copies through it. It also has to be folded into HashState, since it is part of the camera's simulation state. The class now derives from an interface that the fighter holds, so the declarations take override, and the character code needs to create the real controller when no factory is present. Tests should pin down several things. Valid ids make the anchors converge on the owner and the followed object. An unknown id leaves them at the origin. GetView after SetAngles(30, 15) gives (15, 30, 0). A clone shares the same forward direction. Changing the slot changes the hash.